The screenshot tool can photograph the shared helpers and, with --layers, the two fader layers. It has no way to capture the device list that appears when the surface searches for mixers, so the README has no picture of it. Add a mode that waits until the search has listed the mixers it found, selects the second one when there is more than one, saves the window and exits. If nothing turns up in time, it should print a clear failure. The default shoot also needs fixing: when a UDP link has no mixer, the device list pops up over the helpers being photographed.

Right now main checks only whether the second argument is exactly "--layers". If it is, the started hook polls wait_for_read. Otherwise it waits 500 ms and calls shoot, which photographs the home page, the widgets and a message box. The device list pages live under app/ui/pages/device_list.h, and nothing here includes them or drives them. I want to read the mode string once and branch on "--layers", "--devices" or neither, so a third mode doesn't need another raw argv comparison.

For the new mode I poll the same way wait_for_read does, rescheduling with a 100 ms QTimer::singleShot and a countdown. I don't want a fixed delay, because the search takes however long it takes. The condition is that device_list_box_get() returns a box, the box is no longer searching(), and its entries() is not empty. Only then is the picture worth taking. When there are two or more entries I check the second one, so the shot shows a choice that isn't just the default first row. With a single mixer I leave the selection alone. The countdown starts at 50. When it reaches zero I print "FAILED: no mixer listed" and close the window, so a headless run never hangs. Either way the window closes after the last attempt.

The default path has a side effect to handle. With a UDP link and no mixer answering, the device list opens on its own and would sit on top of the home and widget shots. So shoot calls device_list_close() before anything else. I still need to confirm that this function is harmless when no list is open. I can't test this against an assertion, so the check is manual. Running with --devices and two mixers on the network should save screenshot_device_list.png with the second row checked. With no mixer the run should print the failure line. The plain run should no longer show the list in the helper pictures.